In light appearance an off switch nearly disappears on a card. Its inset track fill is close to the card surface, so only the thin hairline edge marks where the control is, and that edge is too faint. A disabled switch is fainter still. The track's outline in light appearance should keep enough contrast to read as a control boundary, whether the switch is enabled or disabled. Dark appearance should look the same as it does now.

Today paintEvent sets the painter to 0.45 opacity when the switch is disabled. It then draws the track once, with an interpolated fill and a 0.8-wide pen in style.hairline(). In light appearance an off track's fill is almost the surface colour, so the hairline is the only thing showing the switch's shape. It is pale to begin with, and it gets faded further when the switch is disabled. The fix is to draw the fill with no pen and then draw the edge as a separate stroke with no brush. In light scheme, that stroke uses style.readable(style.hairline(), kLargeInkContrast). This is the helper the other widgets now use, and kLargeInkContrast is the floor meant for control boundaries. I draw it 1.0 wide and at full opacity, so a disabled switch keeps its boundary too. Dark scheme keeps the old 0.8 hairline and the disabled fade.

I could have stroked the edge inside the same drawRoundedRect call, but the disabled opacity would then fade it. Splitting the pass lets me reset opacity for the edge alone. I keep the opacity in a `faded` value so I can restore it before the knob is drawn, so the knob's look stays tied to enabled state. A test should check, in light scheme, that the track edge's colour reaches the large-ink contrast floor against the light reference surface with the switch both enabled and disabled. It should also check that dark scheme still uses the plain hairline.